The helper manager tests and the Dock state reconciler tests each build a full helper manager by hand: a fake app bundle, a fake workspace, a captured system log, a launch log, a Dock preference domain, and the long services struct that ties them together. Both copies have to agree and be kept in step whenever the manager's services change, and any new test that needs a helper manager would have to copy the block a third time. I want one shared test setup for a working helper manager, used by both suites, with the tests checking exactly what they check today.

Right now the helper manager test keeps its own Bundle for "Trellin.app", a FakeWorkspace, a CapturedSystemLog, a HelperLaunchLog tied to the virtual clock, a PlistPreferenceDomain for "com.apple.dock" under Library/Preferences, and the HelperManager built from a designated-initializer Services struct. Its init() resets the workspace and clears the log by hand. The reconciler test holds almost the same members under different names (m_dockDomain instead of m_dock) and fills the same Services fields. So there are two copies of one wiring, and they can only drift apart.

I plan to move that wiring into a small test-support class, TestHelperManager, built from the TestHome and the VirtualClock. It owns the bundle, workspace, log, launch log, Dock domain and the manager, and exposes workspace, log, launchLog and dock as plain members plus manager as a unique_ptr. Each test owns it through a unique_ptr and makes a fresh one in init(), so the manual resets of the workspace and log are no longer needed. I could have used a shared base test class, but the reconciler test has its own fixture state (file events, endings, DockHeight, the store), and composing a helper object fits both suites without tying them into one hierarchy.

The manager has to stay a unique_ptr that tests can reset by themselves. launchOutcomesAreReported calls launchHelper, destroys the manager, and then finishes the pending open, expecting no new log lines. That only works if the workspace and log outlive the manager, so inside the helper the manager must be declared after, and therefore destroyed before, the services it refers to. The clock stays outside, owned by the test, because tests advance it and the reconciler test reassigns it in init(). The TestHome must also outlive the helper, which cleanup() already ensures by resetting m_helpers before m_home.

The rest of the file just changes accessors: m_manager becomes m_helpers->manager, m_workspace becomes m_helpers->workspace, m_log becomes m_helpers->log, m_launchLog-> becomes m_helpers->launchLog., and m_dock-> becomes m_helpers->dock.. The marker() helper goes through the new path too. The includes of HelperManager, HelperLaunchLog, Bundle, PlistPreferenceDomain, CapturedSystemLog, FakeSigner and FakeWorkspace move into the new header, and the test includes TestHelperManager.h instead. The reconciler test gets the same treatment, and its helperOf, dockFile and helperStateDir accessors are rewritten against the helper.

The helper has to keep exactly the values the assertions rely on. The bundle identifier "app.trellin.Trellin" and executable "Trellin" are behind the "Trellin: " log prefix. The Dock domain path has to stay where it is, since the prefchanged notification and the tile checks read that file. The application support directory and the fake signer must still be rooted in the home directory. If any of these changed, the sync and removal tests would fail in ways that have nothing to do with this refactor.

No assertion changes, so the existing tests are the check. The launch-completion-after-destruction case, the terminated and opened lists, the recent launch dates keyed by folder id, and the delayed Dock removal with its pending-count check should all pass as they are. The reconciler suite should pass unchanged too. If either fails, the shared setup does not reproduce the old wiring, and I need to fix the setup rather than the tests.